A broad archive search, such as every record with a common surname, is slow to show. The panel reads the full text of every matching record before the list appears, even though only a screen or two is ever visible. The list should appear at once however many records match. Selecting or clicking a line must still give that record's entry, and lines whose record has since vanished must not break anything.

Today ArchivePanel::search calls the archive's search, which returns a QList<ArchiveEntry> holding every found entry. That list is moved into the list model, and entryAt hands back a const reference into it. The model already builds the display text lazily, but fetching every entry from the store is still eager, so a search over thousands of records pays for all of them up front. I want the search to return only the row ids, in order, through a new searchRows. The model keeps the store and reads entries a block at a time, through entriesOf, when the view first asks for a line. The panel therefore gets a setRows next to setEntries, and setEntries now takes a const reference, because the model copies entries into its cache.

Once lines are read lazily, a row can be gone or fail to read. So entryAt returns std::optional and rejects out-of-range lines itself. That lets selectedEntry drop its line < 0 check, and lineClicked emits only when it gets an entry. The bench that calls search and setEntries has to switch to searchRows and setRows. A test should check that an invalid index or a deleted record gives no entry, and that clicking such a line emits nothing.